The race list is exported under a name, kRaces, that does not follow the naming used for the row tables. The class table is also being renamed in step. Give both tables consistent table-style names so readers can tell a full data table from a derived list like kRaceChoices, and keep the build green.

Right now the 25-row array of Race records is called kRaces. It is built by a lambda over race_family, and FindRace and the consteval OnlyRaceOf iterate over it by that name. Alongside sit derived arrays such as kRaceChoices, which holds only names, and the class table kClasses. The plural short names sit awkwardly next to kRaceChoices and kClassChoices. A reader cannot easily tell which identifier is the full table of rows and which is a projection. I am renaming the array to kRaceTable, and kClasses to kClassTable to match. This is a pure rename: no row, order or lookup logic changes. I am not adding an alias for the old name, because a lingering kRaces would just preserve the ambiguity.

Every user of the old names has to follow. These include the static_asserts that count small races and warriors, the LimitsAreSound check, EveryPickHasCandidates, and NamesOf feeding kRaceChoices and kClassChoices. Anything else still naming kRaces or kClasses needs a search across the project. The compile-time asserts, the ten small races and the 21 warrior classes, already pin behaviour, so a clean build is the test.